The maximum-concentration run is far slower than it needs to be. For every point, source and stability class it works out every wind speed in full, even though only the largest value counts and most speeds cannot beat the ones already found. It should skip that wasted work and give exactly the same maxima as now. Annual and dust runs must not change. There should also be a way to turn the skipping off, so the two can be compared in benchmarks. The engine and the coefficient tool should share one way of spreading tiles over threads.

Today `ConcentrationEngine::run` walks the directions in blocks that end at checkpoints, and `prepareBlock` fills the per-direction lanes: `phi`, the rose shares, and the initial spreads `sy0`/`sz0` per slot and class. For each block it then starts fresh `std::thread` helpers, and each helper pulls tiles from the atomic `nextTile` until none are left. Every tile goes through the pair kernel for every case. In a maximum run that means every speed of every class, even though only the maximum survives.

The speeds cannot be dropped by a simple monotone rule. Plume rise falls as speed grows, so a faster wind does not always give a lower concentration. What I can do is bound instead. I split the cases of each class in `arrangeCases`. Some go to `fullCases`: every case of an annual run, every dust case (the descent of each fraction depends on speed and sits inside the vertical terms), every rose row, and the first case met in each class. The rest go into `furtherGroups` of at most `kSpeedsPerBound` (8) neighbouring speeds. Each group gets one bound pass, and it is computed only where the bound could beat the current maximum. Small groups keep the height bound tight. Larger groups would cost fewer bound passes but prune worse. Eight is my compromise, and the benchmark should tell me whether it holds. I assume the cases of a class come in ascending speed, so that the first one is the lowest. That still needs a look where the cases are built.

To make the bound correct over a whole block, I need ranges rather than single values. `blockLow`/`blockHigh` take the first and last direction of the block and widen them by 1e-3. `spreadLow`/`spreadHigh` hold the min and max of `sy0` and `sz0` per slot and class over the block. They start at 1e300 and -1e300, so an unfilled slot gives an empty range and nothing usable. `withoutRise` marks sources with no rise in any case of a class, because their geometry is the same at every speed. A given rise is the same at every speed too, so it does not clear the flag. The speeds pass gets its own `speedsKernel`, chosen by vector width like `pairKernel`. I am also pulling the lane setup into `sourceLanes` and the scalar fallback into `plainContribution`, because the full path and the pruned path both need them and should not drift apart. The `usable` flag still sends a source to the written-out formulas when its values or spreads fall outside the vector ranges.

Pruning has to be switchable so it can be measured. A second constructor takes `EngineOptions` with `tilePoints` and `pruneMaximum`. The old signature delegates to it with pruning on, so existing callers keep working. The benchmark reads OVARDIX_PRUNING=off to get the unpruned run.

For threads, I replace the per-block spawn loop with the shared `parallelFor`, which the coefficient run also adopts. That lets me drop `nextTile` and `<atomic>` from `Shared`. The lambda indexes `m_workers[worker]`, so I need to confirm that `parallelFor` hands out worker indices below the count it is given, and that with one worker it runs on the calling thread. The failure report after the block still picks the first problem in loop order, so it does not depend on which thread found it.

Tests should pin down the following. A maximum run with pruning on gives bit-identical results to one with pruning off, across several thread counts and tile sizes. That includes sources that rise and sources with a given rise, area sources whose spreads vary across a block, and blocks cut short by checkpoints. Annual and dust results must not change.